Several source and test files have drifted from the project's formatting style. Examples are an unaligned trailing comment in the LanguageChoice struct and declarations wrapped well before the line limit. The code should be reformatted to the configured style with behaviour unchanged, so that later diffs contain only real changes.

This header declares the LanguageChoice struct and ChooseLanguage. The trailing comment on the key member is not aligned with the one on fileName. The ChooseLanguage declaration is split over two lines even though it fits on one at the project's line width, which is probably about 120 columns. The matching definition in the implementation file has the same split. The cause is formatting that does not match the formatter's output. It is not a logic problem, so I am only re-running the formatter and not hand-tuning these spots. Hand edits would drift again the next time someone formats.

Other files have to move with this one so the tree stays consistent with the formatter: the LocaleLanguageTable packing, the include order in the start-up test, the spacing in "template <typename T>", and the rewrapped QTest data rows. Every change must be whitespace or ordering only. The chooseLanguage and linesOfText data sets should keep the same rows and values, and the existing tests should pass unchanged.